When text is exported to a file, there is no record of exactly which bytes ended up in it. The export journal needs a SHA-256 of the written file to name it, and the digest should reflect what was actually written, without reading the finished file back.

Today BeginExport opens FExportTextFile and points FOut at it. Flush writes FBuffer to FOut, throws if the byte count falls short, and then clears the buffer. EndExport commits the file or throws. Nothing along this path keeps track of the content. The journal probably asks the strategy for a digest through a virtual in the export base class, so I expose WrittenSha256 and return a stored string. I could hash the file again after the commit. That would mean a second read, and the file could change between commit and read. Instead I feed each buffer into a TSha256 inside Flush, and only after the write has succeeded, so the digest covers exactly the bytes that went out.

The hash is an optional that I create only when a file is opened. When the output is standard output, no digest is kept and the result stays empty. I set FWrittenSha only after the commit succeeds, so a failed export yields no digest. A test should check that the reported hex matches the SHA-256 of the saved file's bytes, and that it stays empty for stdout or a failed commit.